A block that sits on top of a character does nothing to them today. Being pinned under a resting block should kill the character, so that dropping or pushing a block onto someone is a real hazard. A block the player is carrying overhead must not count as crushing them.

The character's health component listens today for collision starts, explosions, checkpoints and animation ends. It has no reaction to a contact that lasts, so a block landing on or resting on the body leaves the player unhurt. A collision-start check would not be enough. A block can settle slowly, or be put down while the character stands under it, so I will hook the persisted-collision event on the owner's handler alongside the existing started handler. The header needs a forward declaration of the event struct and the new handler method.

In the handler I return early unless the other entity is tagged "Block" and the contact normal's y is within 1e-4 of -1, meaning the block is pressing straight down on the body. I also need the BlockCmp and must skip when isLifted() is true, because a carried block overlaps the carrier's head all the time. When all of that holds I call Damage(0.5f, health), which should be lethal. The comment describes this as a 0.5 s death, so the first argument is probably the death duration. Blocks touching the character from the side, and the walk-on-top case, stay harmless. Tests should cover three things: a stationary block directly above kills, a lifted block does not, and a sideways contact does not.